Opening a document that is not a regular file goes wrong. If a named pipe with no writer is named on the command line, the program hangs while it opens the file. If a folder or a device is named, the program does not refuse it plainly. The size cap is also checked only against the size reported when the file is opened, so a file that grows while it is read can be loaded past the cap. Anything that is not an ordinary file should be refused at once with one clear message, and the read should never go past the cap.

Today ReadFileBytes opens the path with QFile in read-only mode, compares file.size() against MaxFileSize, and returns readAll(). Opening a FIFO for reading blocks until a writer appears, so a pipe on the command line freezes startup. A folder or a device gets no check of its own. The size check also trusts one snapshot: a pipe or device reports 0, and a file that keeps growing passes the check and then gets read in full. So the cap means little on exactly the inputs it is there to stop.

I'll drop QFile here and use POSIX calls directly. I open the encoded name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. Then I fstat the open descriptor, not the path, so the check applies to the object actually being read. If it is not S_ISREG, I throw EReadError saying it is not a regular file (a folder, pipe or device). A qScopeGuard closes the descriptor on every exit path. Errors from open, fstat and read carry strerror text, decoded with fromLocal8Bit, in the existing "无法读取文件（%1）" message, in place of QFile's errorString. I could instead check QFileInfo before opening, but that leaves a window between the check and the open, and it does not stop the blocking open of a FIFO. The existing "文件太大" message stays for files over the cap.

For the read itself, I allocate st_size + 1 bytes. Reading to EOF then normally fits in one buffer, and the spare byte shows whether the file outgrew its stat. When the buffer is full and more than MaxFileSize bytes are already held, I throw the too-large error. Otherwise I grow to min(2·got + 4096, MaxFileSize + 1), so the buffer never exceeds cap + 1. I retry read on EINTR, stop on 0, and truncate to the count read. A zero-length file gives a one-byte buffer and an empty result, which is fine.

The other readers in this code path are moving to byte-level CP936 conversion, so LoadFromZipZetFile should call CodePage936ToUtf8 directly instead of going through a QString. The test should create a FIFO with no writer and also pass a folder on the command line. For each, it should check that exactly one message appears, that nothing hangs, and that the empty document stays.